Two package benchmarks each carry their own copy of the same fixture code: an xorshift random generator, a helper that fills a string with random bytes, and a routine that writes a DBPF package file body by body, patching the 96-byte header at the end. The copies have already drifted in shape: one takes a callback, the other takes fixed parameters. Any fix to the package layout or the generator has to be made twice. I want one shared implementation that both benchmarks use, with each keeping its own seed and producing the same fixture files as before.

Today this file defines a file-local xorshift state seeded with 0x9E3779B97F4A7C15 and a `nextRandom()` that advances it. `randomBody` fills a string eight bytes at a time and leaves any trailing bytes short of a full word as zero. There is also a `Body` struct of type, group, instance, resource and data strings, and a templated `writePackage`. That routine writes a blank 96-byte header, streams each body to disk, and builds an index of the four identifiers plus offset and size. It then appends the index, rewinds, and fills in "DBPF" and the header fields at offsets 4, 8, 32, 36, 40, 44 and 60. The mesh-package benchmark has almost the same code with the seed 88172645463325252. Its writer loops over a count instead of taking a callback, and its index building is written inline.

The callback form here is the more general of the two, because the caller decides when to stop and what each body contains. So I move that version into a shared header of its own, `package_writer.hpp`, in the `bench` namespace. The generator becomes a small object holding its own state with `next()` and `body(size)`, so each benchmark keeps its own seed, `g_random`, instead of sharing one global. I considered keeping the generator as free functions over a shared state, but the two benchmarks seed differently. An object makes that explicit and keeps their byte streams independent.

In this file the change is mostly mechanical. `compressibleBody`, the random padding in `enlargeGame`, the large package and the compressed package sizes all draw from `g_random.next()` or `g_random.body()`. `enlargeGame` and `writeNumberedPackage` call `bench::writePackage`, and `Body` comes in through a using-declaration so the lambda signatures stay readable. The `extern char** environ;` declaration appears to be unused here. I drop it.

Edge cases worth keeping exactly as they are: `body(size)` has to leave the tail bytes zero when the size is not a multiple of eight, and 53687 is not one. It also has to consume one `next()` per eight-byte word, so the random sequence, and therefore the fixtures, do not shift. In `enlargeGame` the size argument `30720 + g_random.next() % 10240` is evaluated before `body()` runs. That matches the old call order, so the stream stays the same. The shared writer must keep the index entry layout of four 4-byte identifiers, then offset, then size. It must also keep the stop-on-false contract, since `writeNumberedPackage` relies on returning false at `count`.

The mesh benchmark also has to change. It builds its instance and resource fields with `gfstrLongToBytes` rather than hex strings, so it needs the binary support header. Its writer becomes a thin wrapper that counts up to `resources` and fills each `Body` from its own `g_random`. Alongside this, the download-scanning benchmarks shed their duplicated temp-root setup and folder-tree loops in favour of shared helpers in the download header. That header needs `<cstdlib>`, `<filesystem>` and the platform includes it now depends on.

A test should pin down that a package written through the shared writer reads back through the real package reader with the expected resource count. Each entry's identifiers, offset and size should match what the callback supplied, and the header fields should hold the values the old code wrote. It is also worth checking that, for a fixed seed, `Random::body` produces the same bytes the old `randomBody` did for a size that is not a multiple of eight. That way benchmark figures stay comparable across this refactor.